Excursion statistics count every stretch beyond a limit as an excursion, however brief. A door opened for ten minutes shows up just like a real cold-chain breach, which floods reports with noise. Users want an alarm delay on the limits: runs shorter than a minimum duration should not count, should not be timed, and should not be stepped to when moving between excursions. How many were left out should still be reported. Time also needs to stop counting during gaps in the recording, so a logger that stops for days does not create days of excursion. Views also need to know where each excursion lies within a range.

Right now `ExcursionIndex` builds `runs_` in `findRuns` and then, in `sumRuns`, times each run with `time_.seconds(run.first, std::min(run.end, size_ - 1))` and keeps prefix sums above and below. `of()` finds the runs that touch a range with two `partition_point` calls on `runs_`, and `secondsWithin` times a partial run with `time_.seconds` as well. Every run found is kept. The time is plain elapsed time, so a logger that stops inside a run and restarts three days later adds those three days to the excursion and to the time shown.

The two needs share a root. A minimum duration only makes sense if the duration is the time actually measured. So I switch every timing in this class to `time_.coveredSeconds`, which I rely on `ElapsedTime` to provide so that gaps do not count. That covers the run seconds in `sumRuns`, the partial-run time in `secondsWithin`, and the `shown` total in `of()` that feeds `shareWithin`. Then I add `minimumSeconds` to `Limits`, defaulting to 0, and include it in `operator==` so that anything comparing limits sees a change.

I filter once, at construction, between `findRuns` and `sumRuns`. I judge each run by its whole covered time, not by the part inside whatever range is asked for later. Filtering inside `of()` is the obvious alternative, but it has two problems. A long run cut by the range edge would then fall under the minimum and vanish. And `count()`, `nextStart` and `previousStart` would each need the same filter applied separately. Removing short runs from `runs_` up front means the prefix sums, counting and navigation all see only real excursions without further changes. The short runs go into a separate `shortRuns_` vector in the same order, so `of()` can report `shorterLeftOut` for the range with the same binary search. I pull that search into a static `runsWithin` over any run vector, with a member overload for `runs_`. The second `partition_point` can start from `lo`, because the runs are sorted.

For edge cases, a `minimumSeconds` of zero or less skips the filter entirely, so existing behaviour holds. A run with no reading back within the limits is timed up to `size_ - 1`, as `sumRuns` does. A single reading beyond the limit lasts until the next reading back within, so it is ten minutes in a ten-minute series, which is under a fifteen-minute delay. A run that straddles a gap is judged by its measured time only.

The views also need spans. `spansWithin(first, last)` returns, for each kept run in range, where it starts and where its steps end within that range, and which side it is on. It reuses `secondsWithin` to skip leading non-finite readings, sets `stepsEnd` to `std::min(run.end, last)`, and returns nothing for an empty or out-of-range request, just as `of()` does.

The tests should pin down the following. With readings every ten minutes, one lone reading above and a six-reading run above, and a fifteen-minute minimum, the result is one excursion, one left out, an hour above, the first start at the long run, and `shareWithin` from covered time. `nextStart` should skip the short run and `previousStart` should find nothing before it. A range cutting the long run to twenty minutes still counts it. With no delay, both runs count. Separately, a recording stopped for three days inside a run adds no time.